Filling a box fills every row pixel by pixel. A box is often the whole picture, and it is cleared at every redraw, so this per-pixel work shows up on every frame. Filling should be faster, especially for large boxes. The result must stay exactly the same, including for boxes that are clipped or empty.

FillBox clamps the box to the buffer: top to zero and bottom to buffer.Height, left to zero and right to buffer.Width. It returns early only when left >= right. Then it calls Fill on each row from top to bottom. Since every row gets the same value over the same column span, I can fill only the first row pixel by pixel. Each later row becomes a memcpy of that first row's span, (right - left) times sizeof(std::uint32_t) bytes. memcpy is usually much faster than a per-pixel store loop. I also considered memset, but it only works when all four bytes of the value are equal, so copying the first row is the general answer. This needs the cstring include.

There is an edge case. Today an empty vertical range just skips the loop, but now I touch buffer.Row(top) before any loop runs. So the early return has to test top >= bottom as well, or a box fully above or below the buffer would index a row outside the box. Rows don't overlap, so memcpy is fine here. Tests should check boxes clipped on each side, boxes outside the buffer vertically and horizontally, a one-row box, and a full-buffer fill against the expected pixels.